When the operator types a bad value into the volume verification settings dialog (accumulated volume, flow, or settling seconds), pressing OK silently does nothing. The dialog should say which field it refuses, what it wants instead, and put the cursor there so the operator can fix it.

Today TSetupPoverVForm::accept only calls QDialog::accept when Settings() yields a value. Settings() parses the two quantity fields, checks them with PositiveFinite, and checks the seconds field with StepSeconds. Any failure returns nullopt, so OK just stays put with no hint. Settings() only says whether the input is valid, not which field fails or why. I am splitting the checks into per-field helpers: a quantity must be a number above 0, and the seconds must be whole, from 0 up to kMaxStepSeconds. I am also adding a refusal check that returns the message together with the offending edit, tested in the same order as the fields. Settings() and the refusal check then use the same rules and cannot drift apart.

To show the message, the dialog needs the program's TOperatorDialogs rather than calling QMessageBox directly, which keeps it testable. So TPoverVFrm's constructor has to take dialogs and pass them to the form, and whoever builds TPoverVFrm probably needs updating too. A test should pin down that the first bad field is the one reported, that the text quotes the field's accessible name and the typed value, that focus and selection move to that field, and that a valid form still accepts.